Two problems with how the main window stores its state between runs. If the window was last closed on a monitor that is no longer attached, it opens off-screen at the saved position and the user cannot reach it. It should instead come back onto a screen that exists. Also, with the "spread tree" option unchecked, the last current folder is still written to the settings file, though the user opted out of it. Loading and saving the settings file should also go through one shared path, so that what was read at start-up can inform what is written at close.

Today FormCreate reads the ini file, turns it into a Settings value and hands the placement to applyPlacement and the options to SettingsBinding::apply. Nothing about the load is kept. applyPlacement takes the work area's top-left, adds the saved left and top, builds a size from right minus left and bottom minus top (at least 1 each), and calls setGeometry with that rectangle. It never checks the rectangle against the screens that exist. A placement saved on a second monitor that has since been unplugged therefore lands somewhere no screen shows.

The current-folder problem is one of ordering. writeSettingsFile calls SettingsBinding::collect first. The binding maps Options::currentDir to FormState::CurrentDir1, so collect copies the folder into settings.options. Only after that does the code see that spreadTree is off and clear CurrentDir1. By then the value has already been captured, and it is written anyway. The fix is to clear CurrentDir1 before collecting, and to base that on ChkBxSpreadTree->isChecked() directly. The collected options do not exist yet at that point.

For placement I want two small pure helpers rather than more geometry code inside the form. The first, normalRect, turns a WindowPlacement plus the work area into the restored rectangle. The second, fitOntoScreens, takes that rectangle, the list of screen geometries, and a fallback rectangle (the work area), and returns a rectangle that is visible. The form only gathers QGuiApplication::screens() geometries, which is why it now needs QGuiApplication and QScreen, and it still clamps the size to at least 1×1. Keeping the fitting logic free of Qt's screen objects means it can be unit-tested with plain rectangle lists. Edge cases for those tests: a rectangle fully on an existing screen must come back unchanged; one entirely on a vanished monitor must move onto the fallback area; a partly overlapping one should probably stay where it is. The maximized and minimized state handling after setGeometry stays as it is.

For the file itself, building ProgramInfo inline, loading the ini, writing and saving it all lived in writeSettingsFile. I want that behind loadSettingsFile and saveSettingsFile, with a programInfo helper taking the executable path and the current time. That makes the locale-formatted close stamp testable with a fixed time. The result of the load is kept in a member, m_settingsLoad, and passed back at save time. The save can then probably take into account what the load found, for example the file it came from or entries it did not understand, rather than starting blind. saveSettingsFile returns an error string. The caller shows it when it is not empty and still lets the window close. The old message appended "\r\n" and the path in the form; the helper probably needs to build that text itself so the path is still reported, and that needs a check.

Alongside this, the options gain a thumbnail-cache checkbox on the file page, checked by default. SettingsBinding is reworked into a table of bindings, so the new option is probably carried through the same load and save path. A test should pin down that, with spreadTree off, the saved currentDir is empty, and that a load-then-save round trip keeps the options unchanged.